In the string conversion and case-mapping header, some declarations have no comment of their own. Among them are CharToAnsiChar, BytesToString, UpperCase/LowerCase, the Ansi case-mapping and comparison functions, AnsiSameText and TryStrToInt64. A reader has to open the implementation to learn what each does, for example what happens to a character the code page cannot hold. Every public declaration should say in one line what it returns, in the same style as its neighbours.

The header already describes most of its functions: StringToBytes has the "above 255 become '?'" rule, TryStrToInt documents its blanks and hex prefixes, and StrToInt gives its EConvertError message. A few declarations sit bare under a group comment, though. CharToAnsiChar says nothing about unmappable characters. BytesToString does not say it maps byte to code. UpperCase/LowerCase do not say that only A-Z/a-z change. AnsiCompareText and AnsiCompareStr do not say which one ignores case. AnsiSameText and TryStrToInt64 have nothing at all. Other headers are getting the same treatment of one short line per member, so I am matching that style rather than writing a long block at the top.

The comments have to match behaviour I can stand behind. CharToAnsiChar gives '?' when the code page lacks the character, which mirrors the StringToBytes rule. BytesToString is the inverse of the byte = code rule. AnsiCompareText compares without case and AnsiCompareStr is ordinal, both returning <0, 0, >0 like the ASCII pair above. For TryStrToInt64, "the same for 64-bit integers" leans on the TryStrToInt comment right above it, so no rule is repeated. I should still check in the implementation that its parsing really matches, especially the hex prefixes and the overflow limit. No declaration or behaviour changes, so there is nothing new to test, and existing tests only need to keep passing and the build to stay clean.